Converting a HEX file to SFL in the converter window silently overwrites an SFL file of the same name if one already exists, so a user can lose a file they meant to keep. The window should ask first: it should say the file already exists and ask whether to replace it. No, which is also the default, must leave the old file exactly as it was and show nothing else. Yes goes ahead with the conversion as before.

Today OnSflConv in the converter window reads the HEX file name and the start and end texts, runs the conversion and writes the SFL file. It never checks whether that file already exists, so an earlier file is overwritten without warning. The conversion run already reports to the window through an SflConvUi interface, with hooks such as beginWait and endWait. The natural place for the check is a new hook on that interface, replaceExisting(path), which the run calls before it writes anything. The run fills in the target path, whether the file lands beside the HEX file or in a folder of its own, so the window does not have to work that out again.

In the window, the hook asks a yes/no question: "<path> already exists.\nDo you want to replace it?" No must be the default. If the answer is No, the run stops quietly, with no message box, and the file stays byte for byte as it was. If the answer is Yes, the conversion goes ahead and the usual single result box appears.

The window test sets up an existing fw.sfl containing a short old text. The first run leaves the question unanswered, which falls back to No. The test checks that exactly one question was asked, with the full path in its text, that no boxes appeared, and that the file contents are unchanged. It then answers Yes and checks that exactly one box appeared and that LoadSflFile reads a header plus 16 records. The run-level test uses a recording UI with a replace flag. The existing test that runs the conversion several times also has to delete its record file between rows, because with this change each later row would otherwise be asked whether to replace it.